The control's PIN prompt for encrypted images should be modal to the host's window: the host is disabled while it is open and re-enabled afterwards, and the control survives. Both PIN dialogs should also behave the same, and entry should stop at eleven characters.

Today CEncKeyDlg and CEncKeyDlgJp each derive from CDialog and each declare their own m_bAccepted, m_strPin, DoDataExchange and OnOK. The control reads those two fields after the dialog closes. Because the dialogs are members of the control and are built without a parent window, they are probably not tied to the host's window. The duplicated code also means any fix has to be made twice and can drift. I will move the shared state and behaviour into one base class in view/common/pin_dialog.h, and both dialogs will derive from it, keeping only their constructors. I chose a base class over copying the fix into each class because the two dialogs differ only in their resources.

The base class probably has to resolve the host's window when the dialog is run and cap the edit at eleven characters. Those pieces, and the control code that reads m_bAccepted and m_strPin, still need a look. The test should cover three cases. First, the dialog's parent is the page and the page is disabled while the dialog is open. Second, exactly one dialog appears, with the caption "Image Encryption Mode". Third, a wrong PIN or an empty PIN is refused, while a twelve-character entry is cut to eleven and decodes. After each case, the page should be enabled again and the control's window should still exist.